The screenshot tests write their PNGs to relative paths such as "kalvor_main_window.png" and "kalvor_main_two_windows.png". Where those files land therefore depends on whatever working directory the test runner happens to use. They can scatter into the source tree or be hard to find afterwards. The screenshots should always land in one known output location under the build, whatever directory the tests are launched from.

In FirstStartShowsTheMainWindowCentredWithItsMenusAndAnEmptyList and WindowsOpenAtQuitAreReopenedAtTheNextStart, `savePng(HWND_DESKTOP, ...)` gets a bare file name, so the image is written relative to the process's current directory. The demonstration test has the same problem. It wraps the name in `std::filesystem::absolute`, but that still resolves against the current directory, so it does not fix anything. I want every screenshot path to be built from `KALVOR_TEST_OUTPUT_DIR`, a macro the build supplies. That way, where the files go is decided at configure time, not at run time.

I am not changing the working directory in the test fixture, because that would affect everything else in the process that relies on it. I am also not reading an environment variable, because that can be left unset. I prefix the existing file names with the macro and a "/" and keep the names themselves, so anyone looking for a given screenshot still finds it by the same name. The build files need to define `KALVOR_TEST_OUTPUT_DIR` for each test target, probably pointing at the binary directory, and that definition still needs checking. The demonstration file's header comment should say the PNG lands in the test's build directory. The tests should still check that `savePng` returns true for the full path.